The thread-scaling GCD comparison covers dense GCDs in a few variables, but nothing in it exercises a sparse multivariate GCD across many variables. That is the case where a modular or sparse-interpolation GCD behaves quite differently, and the suite already has such a problem at a large size. I want a new row in the comparison, labelled P08, that times that sparse GCD against the other systems and FLINT at each thread count. Without it, we cannot tell whether our threading helps or hurts on sparse inputs.

Today the comparison program builds its rows in `rows(int cores)`. The GCD rows draw their inputs from `dense4`, which gives dense polynomials in x, y, z, w. Each row holds the same problem written in our own syntax (variables declared with `&(J = ...)`, assignments ending in colons, `GCD(u, v)`) and in the peer syntax (`h = gcd(u, v);`). It also holds a setup-only script, so the cost of building the products can be subtracted. When `TAVRIN_PEER_FLINT` is defined, a row also carries a lambda that parses g, a and b with `fmpz_mpoly_set_str_pretty`, forms the two products, and times only `fmpz_mpoly_gcd` through `in_process`. No sparse, many-variable GCD is in the set at all, so I have to add one.

I will add a generator, `sparse8`, next to `dense4`. It returns `count` distinct random monomials in eight variables x, y, z, w, t, s, r, q. For each term it draws a total degree uniformly from 0 to d and gives each unit of that degree to a randomly chosen variable, so the total degree is at most d. I can't enumerate all monomials and sample from them as the dense generator might, because there are too many in eight variables. This way is cheap and still stays inside the degree bound. Exponent tuples sit in a `std::array<int, 8>` so I can check for repeats with `std::find` against a vector of tuples already used. At 500 terms a linear scan costs little, and I don't need a set or a hash. That is why `<algorithm>` and `<array>` come in. Coefficients are drawn in [-99, 99] and redrawn when they come out 0, so every term really counts and the count is exact.

There are edge cases in the string format. The all-zero exponent tuple may come up, and it must print as a lone parenthesized constant. So each term begins with the coefficient in parentheses, and a `*name^k` factor is added only for exponents above zero. Negative coefficients then parse in both syntaxes. Terms after the first are joined with " + (". Duplicates are skipped before any coefficient is drawn, so the loop always ends up with exactly `count` terms. With d = 15 in eight variables there are far more monomials than 500, so the loop won't stall.

The row itself follows the existing GCD row: a fixed seed (61008) so every run builds the same g, a and b, each with 500 terms and degree at most 15. Our script declares all eight variables, sets g, u = g*(a), v = g*(b), then `h := GCD(u, v)`. The peer script says the same thing, and the setup-only field is just the declarations and assignments. The FLINT lambda copies the dense one, with an 8-variable `ORD_LEX` context and the eight-name array. I keep the products outside `in_process` so that only the GCD is timed. That matches the "GCD alone" approach of the dense row.

Besides the row, the header comment that lists the problems needs a P08 entry giving the sizes, so the printed table can be read without digging through the source. The label has to keep the "P08" prefix, because the program filters rows by a row-prefix argument. Elsewhere the large characteristic-polynomial case gets its own benchmark registration with 8 and 1 threads. That fits the same effort to cover the suite's large problems, but it is separate from this file.

To check the work, I'll confirm that the generated strings parse in both systems and in FLINT. I'll check that the computed GCD has g as a factor (up to sign and content), that running with the P08 prefix selects only this row, and that two runs produce identical input strings thanks to the fixed seed.